When a U5 firmware upgrade goes over a serial or Ethernet port, the upgrader sends the banks, waits out the printer's restart time and then always reports success. If the printer answers during that wait with an error byte, such as a checksum, flash, RAM or module error, nobody reads it, and a refused image is logged as a good upgrade. A refusal must end the upgrade as a failure with the printer's error text. When the printer stays silent or answers with success, the full wait should still pass as it does today. U3 has the same gap.

Today the non-USB branch of UpgradePrinter_ModeU5::SendBankFlashCODE logs "Com or Eth port: Wait then exit...", calls WaitScaled(30000) and returns true without reading the port. The verdict table (0xAA for success, 0x33 through 0x99 for the named errors) and the FirstCode lookup live in this file's anonymous namespace, and only WaitDataAnswer uses them. U3 has the same blind waits in its serial and pre-reopen paths, and its same-version path returns at once without reading the port. I want the table and the lookup in the shared UpgradePrinter_BankGroups base as a Verdict struct and a static FirstVerdict, so that U3 and U5 decode answers the same way. WaitDataAnswer keeps its logic and only switches to the shared types.

I'm not putting a read loop into each caller. I'll add one base method, WaitListeningForRefusal(comm, waitMs, where). It reads until it sees a verdict, hits the deadline (waitMs times m_timeMultiplier), or finds the device lost. Any error byte calls Report with the byte and its text, and the method returns false. Silence or 0xAA means true, but only after the rest of the wait has passed, so the timing stays as it is today. U5's non-USB branch then just returns the result of that call with 30000.

Some edge cases need care. The printer going away to restart shows up as a negative read count or a nonzero error, and that should end the listening but not fail the upgrade, so the loop breaks and the remaining time is slept. A null port skips the loop entirely. The deadline is in real milliseconds, but Clock::SleepMs scales whatever it is asked to sleep, so the remainder has to be divided by Clock::Scale() before sleeping. The USB path in U5 does not change here. Tests should cover three cases on a non-USB port: a 0x99 during the wait returns false and reports "Checksum Error"; silence returns true after the full wait; 0xAA returns true and still waits.